Several batch commands still only work on a drawing file: ratio-table (when drawing the table), model, preview, check and sky-check reject --cad. The other drawing commands can already use a running CAD's drawing on Windows. Users want these five to accept --cad as well, and sky-check should also accept --no-record. With --cad, -o, --svg and --png stay refused where they would picture the drawing, because the drawing belongs to the CAD. model and preview are different: their pictures show the buildings or the 3D view, so they should keep accepting --svg and --png under --cad.

Today the command table gives each command a list of shared options. Separately, each command with a DRAWING argument registers it with either AddDrawing or AddDrawingOrCad. AddDrawing makes DRAWING a required positional DXF, so it cannot work without a file. model, preview, check and sky-check use it. The option lists are kDraws, kDrawsWithoutDate, kDrawsWithoutBuildings and the hand-written lists for model and sky-check, and none of them includes --cad. SharedOptionNotTaken therefore refuses --cad for these commands before anything runs. The --cad variants of the lists already exist, so most of the work is moving these commands onto them and onto AddDrawingOrCad. After that the file-only lists and AddDrawing have no users and can go.

The harder part is the check in RunBatch. With --cad it refuses -o, --svg and --png for every command, reasoning that there is no file to save and no picture of the drawing. That reasoning is right for check, time-of-day and the others. It is wrong for model, whose picture shows the acquired buildings, and for preview, whose picture is the 3D view. If I switched those two to --cad without more, a user could not get a preview PNG from the CAD's drawing. RunBatch only sees TBatchOptions, so it needs to learn whether the command's pictures show the drawing. I'll add a picturesOfTheDrawing field to TCommand, defaulting to true and set to false for model and preview. RunCli then copies it into common.picturesOfTheDrawing for the parsed subcommand. RunBatch gates only --svg and --png on it; -o stays refused regardless. I could instead hard-code the command names inside RunBatch, but the table is where each command's options are already described. A field there keeps that knowledge in one place, and a new command gets the safe default. When no subcommand is given, the loop finds no match and the default true stands.

ratio-table and preview can draw into the drawing with --draw and --at. On the CAD the user places the result the way the window's command asks. So DrawAt in the batch run now refuses --at under --cad and returns an empty TDrawAt. PlaceTable must not push a pick point when there is no drawing session, so it gets a guard on drawing_. I'll update the help texts for --draw and --at to say that with --cad the placement happens in the CAD. ratio-table moves to kDrawsWithoutBuildingsOnCad, preview to kDrawsWithoutDateOnCad, and check to kDrawsOnCad. model's list gains --cad. sky-check's list gains --no-record and --cad, so it matches the other drawing commands.

Edge cases follow from these rules. model's list has no --output, so -o never reaches the --cad check for it. When --buildings is absent under --cad, buildingsGiven is false and the user picks in the CAD; that path already exists. For check and sky-check with --cad, --svg and --png should still be refused, because their pictures are of the drawing. For ratio-table with --cad, --svg and --png should also be refused, since its flag stays at the default.

A test should pin down the following. check, sky-check, model and preview accept --cad with no DRAWING argument. check --cad --svg is refused with the "図面ファイルで作図する" message. model --cad --png and preview --cad --svg pass that check. -o stays refused under --cad. preview --cad --draw --at is refused, because --at is not used with --cad. A parse of sky-check --no-record is now accepted. Running these end to end probably needs the test CAD server that the COM tests start.

The usage text also changes, because the commands' shared options now list --cad. Any help snapshot or documentation that lists per-command options probably needs a look.